The save-chooser tests for the product choosers (pattern, pattern bank, preset, preset bank) and the framework choosers (MIDI map, host map, preset file) repeat the same scaffolding. Each fixture has its own SetUp/TearDown pair that puts file choosers into the editor window and restores automatic mode, and its own case-naming function. The framework fixture also repeats one block of chooser-opening code for two pages. I want this duplication gone, with the tests, their case names and the chooser mode unchanged. New chooser suites should then get the mode and the naming right without having to copy them.

Both fixtures, ProductSaveChooser and FrameworkSaveChooser, override SetUp to call FileChooserPolicy::setMode with Mode::editorWindow before starting the editor. Both override TearDown to tear the editor down and then switch back to Mode::automatic. The framework fixture only overrides SetUp because of the mode switch and its own start (false). Its TearDown override exists only to restore the mode. Each suite also has a free naming function, productCaseName or frameworkCaseName. Each holds a static array of chooser names, indexes it with the enum cast to int, and passes the name and the bool on to caseName. Any new suite would copy all of this again.

I plan to tie the mode to a member's lifetime. A small struct, ChoosersInTheEditor, sets editorWindow in its constructor and automatic in its destructor. Each fixture holds one as a const member. I checked the ordering. gtest builds the fixture before calling SetUp, so the mode is already set when the editor starts. TearDown runs before the fixture is destroyed, so the editor's teardown still sees editorWindow, and the mode is reset afterwards. That matches the old sequence. One point needs a look: the derived member is destroyed before the base fixture's destructor runs. If EditorFixture or PlainEditorTest does chooser-related cleanup in its destructor rather than in TearDown, that cleanup would now see automatic mode. I think that is unlikely to matter, but I will check. With the member in place, ProductSaveChooser needs no SetUp or TearDown. FrameworkSaveChooser keeps only a one-line SetUp calling start (false), and the default TearDown runs the base teardown.

I could also have moved the mode into a shared base class. But these fixtures derive from different bases, KelvanorEditorTest::EditorFixture and EditorTest::PlainEditorTest. A mixin would have to fit into both hierarchies and would depend on SetUp chaining. A member needs neither.

For names, I want one generator, caseNames, templated on the chooser enum. It takes the names in enum order and returns a lambda that gtest calls with TestParamInfo of the tuple. The lambda captures the names by value, because gtest keeps the generator after the INSTANTIATE_TEST_SUITE_P call. It indexes with a size_t cast, and it must keep exactly the same " typed with extension" and " typed bare" suffixes through testName, so existing test names don't change. The edge case is the ordering contract. The list has to follow the enum's declaration order, and the doc comment has to say so, just as the old static arrays relied on it silently. The old single-name caseName function goes away because nothing else uses it.

In the framework fixture's open, the MIDI map and host map branches differ only in which page they use: getMidiControlPage or getHostParametersPage. Both pages expose showPageOf-able components, getMapFileExtension, getSaveButton, buttonClicked and getChooser. A generic lambda taking auto& page and returning FileChooserPolicy& folds the two into one, and a conditional picks the page. The preset-file branch stays ahead of it as it is.

No new test is needed. The parameterized cases themselves are the check: seven chooser kinds times two typings should still instantiate under the same names, still open the chooser in the editor window, and still pass expectReplacedOnlyAfterYes. If a name changed, or a chooser opened outside the editor window, the existing runs would show it.